Today the main form keeps a single set of lines, no matter which other program is in front. Users who draw lines over several applications want each top-level window of another program to keep its own set. When they switch to a window, the set for the window they left should be put away, the screen cleared, and that window's earlier set brought back. This should happen when another program sends the notification and also, in a watching mode the user can turn on or off.

TfrmMain already has LoadLineSet and CurrentLines, and it handles FormClose through ui::WindowEvents. It has no handler for the activation message and no mode that watches the foreground window. The real work, which is switching sets, the temp files, the ignored classes and the watcher, belongs in a separate AppHook class. I don't want to grow the form with it. So the form only owns an appHook_ built with itself, toolkit_ and application_. It overrides the new onAppHook event to call WMAppHook, and it exposes thin forwards for WMAppHook, HookedAppWnd, AppHookWatching and a SetAppHook(bool). SetAppHook is declared here and defined in the source file, probably forwarding to SetWatching and perhaps storing the setting. That definition still needs doing.

Member order matters. appHook_ has to be the last member so that it is destroyed first. Its ForegroundWatcher then stops before the tray icon, the settings and the rest of the form are torn down, and a late callback cannot post to a half-destroyed form. It also has to be declared after toolkit_ and application_, which it takes by reference. Tests should check that WM_APPHOOK reaching the form switches sets through AppHook, that HookedAppWnd reflects the accepted window, and that AppHookWatching follows SetAppHook on and off.